Turning a large mesh by dragging it or letting it spin is sluggish, because every frame draws the whole mesh. While the view is moving, a lighter copy of the mesh should be drawn instead, so motion stays smooth. As soon as the view is still again (the mouse button is released, or the turning is stopped), the window should show the same frame at full detail. Pictures taken of what the window shows must always come from the whole mesh. Preparing the lighter copy must not delay the first frame on the screen.

Today displayFrame calls drawView, which builds a SceneLook around view.vertexNormals and draws view.mesh through drawFrame, plus the help overlay when helpShown is set. drawView also serves every off-screen picture. redrawShownFrame briefly puts shownAngle into spinAngle, calls drawView, restores the angle and reads the back buffer. Nothing here knows about a cheaper mesh, so the cost of a frame is always the cost of the full mesh, and that is what makes dragging and spinning heavy.

I plan to split drawView's body into a helper that takes the mesh and its normals separately, drawViewOf. drawView stays a thin call into it with the whole mesh, so off-screen pictures keep full detail. displayFrame then asks the level-of-detail code, through reducedMeshToDraw(viewState), whether a reduced mesh should be drawn. If so, it draws that mesh with reducedCopy()->vertexNormals. I record in shownReduced which kind of frame went on the screen. That decision probably depends on timings and on whether the view is moving, so I time whole-mesh frames from before drawing until after glFinish and hand the result to noteWholeFrame. Reduced frames are not timed, since they say nothing about the full cost. startReducedCopy is called after the swap and glFinish, so the first frame is already visible before any work on the copy begins. It runs on every frame, so I still need to check that it does nothing once a copy exists or is under way.

When motion ends, showWholeMeshWhenStill redraws the frame on the screen from the whole mesh. It does nothing unless the shown frame was reduced and neither dragging nor spinning is set. It redraws at shownAngle, using the same angle swap redrawShownFrame already does, so I move that swap into a shared drawShownFrame. After the redraw it clears shownReduced, swaps, finishes and notes the time, since that is a whole-mesh frame too. It does not turn the mesh, and it leaves lastTurn and holdNextTurn untouched, so the next frame is what it would have been anyway. I chose this over simply requesting a still frame, because a still frame goes through displayFrame and reducedMeshToDraw again, which could pick the reduced copy once more.

Other files change with it. ViewState gains a dragging flag. The mouse motion handler sets it only when the pointer really moved with a button held. Button release clears it and calls showWholeMeshWhenStill, so a click without movement never counts as a drag. The header comment says F3, which stops the turning, should also call it. That key handler still needs a look to make sure it clears spinning before the call. The comment on redrawShownFrame now states that it draws from the whole mesh.

Edge cases. If no reduced copy exists yet, reducedMeshToDraw returns null and everything behaves as before. A held turn (holdNextTurn) still subtracts lastTurn before drawing, and shownAngle is taken after that, so the full-detail redraw lands at the right angle. redrawShownFrame after a reduced frame draws the whole mesh, so screenshots never show the copy, even while the window does.

A test should pin down several things. redrawShownFrame yields the whole-mesh picture at shownAngle even when the last frame was reduced. showWholeMeshWhenStill leaves spinAngle and the following frame unchanged. It does nothing while spinning or dragging is set. dragging is set only by actual pointer movement with a button held, and releasing the button clears it.